The program's check for a new version blocks the main window while it waits for the server. When the server is slow, nothing else in the program moves: timers stop firing, and closing the program has to wait for the answer. The same freeze happens when the user presses Check Available Update in the Options window. The check should run without holding up the window. While it runs, the main window and the Options page should both say "Checking for a new version...". Pressing the button again meanwhile must not send a second request. Closing the program during a check should end at once.

Today the main window's version-check timer fires, the HTTP request runs on the main thread, and once it returns the link is shown or hidden and the timer is restarted at two hours (7200000 ms). The existing test leans on that ordering. It waits only until the fake HTTP service has recorded a URL, then checks the link's visibility and the timer's interval straight away. That works only because the request and its handling finish in the same call.

I am moving the request onto a worker, so that ordering no longer holds. The URL can be recorded before the answer has come back to the GUI thread. If the test keeps waiting on the URL count, it will race and read the link too early. The reliable sign that the whole round is done is that the timer is active again with the two-hour interval, because that happens only after the answer is handled. So both waits in the timer test change to that condition, and the URL count (1, then 2) becomes a plain assertion afterwards. The expectations on the link, including its exact text, stay as they are.

Check Available Update in Options also needs changing. It could start a request of its own, but that would allow two requests at once and two answers that could disagree. Instead it should use the main window's check on the same worker. Its label, LL_Check_Update, shows "Checking for a new version..." right after the click. A second click during that time starts nothing new. When the answer comes, the label shows the download-page link, and the main window's LL_Update becomes visible as well, because it is the same answer. The fake HTTP service needs a delay so the check is still running when the second click lands. The test then asserts that exactly one URL, the version service, was requested.

Other places need work too. The main window gets a "checking" label, and the program has to abort a running check when it closes rather than wait for it. A separate test covers that, along with timers that keep firing during a slow answer. The Options dialog also needs a path to reach the main window's checker. Cancelling the Options window while an answer is pending probably needs a look, so that no result gets written into a label that no longer exists.